The sample-game generator has no way to produce textures with fine detail: signs of lettering whose strokes are a pixel or two wide, or cut-outs with 1-bit alpha. The shrinker needs such inputs to be tested. The generator should be able to add them on request, and it must not change the bytes of any existing entry, so archives built without the option keep their current output.

The command-line front end of make-sample-game currently accepts --out, --seed, --entries or --size, --no-malformed, --force, --quiet and --extra-archive, and copies each into FSampleGameOptions. The planner now has a bLettering option. When it is set, the planner appends LetteringDictionaryCount (16) dictionaries of single-level signs and cut-outs after the shuffled entries. They are drawn from their own derived seed, so every earlier entry stays byte-for-byte the same. What is missing is a way to turn this on from the command line. I will add a --lettering switch that sets Options.bLettering, following the same pattern as --no-malformed.

The usage text has to mention the switch. The first line was already long, so I will move --force and --quiet onto a continuation line that has the same indentation as the --extra-archive line. I will also add a one-line description beside the other option notes, saying that it adds 16 dictionaries after the rest. A test should check two things. With --lettering, the archive gains exactly 16 more entries. Every entry before them is identical to the output without the switch.